Clients send many queries that are identical apart from a quoted value in the WHERE clause, such as a barcode or a code lookup. Today the per-connection statement cache only reuses a compiled statement when the text matches exactly. So every new barcode means a fresh SQLite compile, and the cache fills with near-duplicates. Such statements should share one compiled statement, with the differing string values supplied at run time. The results and refusals must stay exactly as they are now, including column names, types, ORDER BY and GROUP BY behaviour, and read-only checks.

Right now PrepareQuery looks the client's exact UTF-8 text up in the TStatementCache. On a miss it compiles the text under the read-only authorizer, and after the run the statement goes back into the cache through TStatementRelease. That works for repeated texts. It does nothing for a lookup screen that sends the same SELECT with a different quoted barcode each time: each one is a new key, a new compile, and a cache slot taken.

The fix is to rewrite the text into a "shape" where string literals become `?`, and key the cache on that shape, binding the values. The catch is that not every literal can become a parameter without changing the result. A literal in a select list becomes a column, and its column name is the literal text, so `SELECT 'x'` and `SELECT ?` differ. The same goes for nested select lists, because an outer query can name their columns. `'y'` after AS is an alias. In ORDER BY a literal or number may refer to a column. So I only touch literals after the outer statement's first FROM and before its ORDER BY, and only when no select list is open at any nesting depth. I track that with a stack, one bool per parenthesis depth, plus a count of open select lists. A FROM right after DISTINCT, as in IS [NOT] DISTINCT FROM, does not close a select list. Numbers stay as they are, since GROUP BY 1 is positional.

I'd rather do this with a small lexer in TSqlDialect than ask SQLite, because I need the shape text before compiling in order to hit the cache at all. The lexer must skip double-quoted, backquoted and bracketed names, line and block comments, and doubled quotes inside literals. A quote glued to a preceding word byte (X'00', a blob) stays. Bytes at 0x80 and above count as word bytes so UTF-8 identifiers hold together. If the text already has parameter characters (? : @ $ #), unbalanced parentheses, an unterminated quote, or more than MaxBoundLiterals literals, I give up and return empty. Then the original path runs unchanged. When `?` would be followed directly by a word byte, I insert a space so `?5` can't appear as a numbered parameter.

Then PrepareShape in the query path sits before the exact-text lookup. It takes a kept statement of the shape, or compiles the shape. If SQLite rejects it, I clear the authorizer's Refused list so the fallback compile reports only its own refusals. I also bail unless the tail is only blanks and comments, the statement is read-only, it has columns, and the parameter count equals the literal count. The count check guards against my lexer miscounting. Binding uses SQLITE_TRANSIENT, since the value buffers die with the call. The release deleter is keyed by the shape, so the statement goes back under that key. Falling back to the original text keeps behaviour identical whenever the shape route doesn't apply.

One thing to watch: the authorizer unique_ptr is moved into the query only on success. On the early returns it must still be intact for the exact-text path, and I think it is. The header doc for the cache should say it now also serves shapes with the bound literals.

Tests should pin the shape and values for each case: conditions with doubled quotes, select-list literals and aliases left alone, nested and scalar-subquery select lists, compound SELECTs, ORDER BY and numbers, IS NOT DISTINCT FROM, quoted names, comments and blobs, a word glued after a literal, a real multi-line join, and the empty results for no literals, own parameters and an unterminated quote. Beyond that, end-to-end runs should check that two barcodes give correct rows through one kept statement.